When the system (AV) player cannot open a video, nothing tells the user. Playback should stop cleanly, the same way it does for an unplayable item. The user should get an alert that names which item failed, shown as its name, file name or address without credentials.

Today the view controller reacts to the system player only through AvPlayerPlaybackDidFinish. That handler clears isReInit_, calls StopDefaultPlayer and endPlayback. The interface has no failure callback, so a failed open is either silent or looks like a normal finish. Separately, finishUnplayable already shows an alert built from a localized message key, hides the loading indicator and ends playback, but its title is always empty. I will override a new AvPlayerPlaybackDidFail from the delegate interface. The declaration there and the code that calls it need a look in the player code. The override reuses finishUnplayable rather than duplicating the alert and teardown. I give finishUnplayable an optional title that defaults to empty, so existing callers keep their current alert.

The handler returns early if mediaItem_ or ishared_ is missing. Before handing off, it logs a warning and stops the subtitle timer. It also stops the software engine if that is active. For the title, a static itemDisplayName prefers a non-empty itemName. Otherwise it takes the mediaPath: an address is shown via withoutCredentials, anything else as its last path component. That needs the Path include. The TxtSystemPlayerFailed string has to be added to the localizations. A test should pin down the name fallback order and that credentials are removed from the shown address. It should also check that one failure ends playback once, with a single end report.